Searching the score table by name only works when the visitor types the name exactly as it is stored. The game's keyboard always writes names with a capital at the start of each word and small letters after it, accented letters such as ñ included. Someone who searches for "ana muñoz" or "jUGADOR 150" is told there is no ranked score, even though "Ana Muñoz" and "Jugador 150" are in the table. The search should find such players, and the result should name them as stored, so that players can find their scores without guessing the capitals.

Today `pagina_tabla` takes the `nombre` parameter and calls `almacen_posicion` with it as given. A result of -2 becomes a 503 with "the table cannot be read now", and a miss leads to the "No ranked score for …" notice. Nothing touches the case of the name, so any difference in capitals is a miss. Because the stored names always follow the keyboard's pattern, I can rewrite the query into that pattern: a capital at each word start (after a space) and small letters elsewhere. The accented letters need the same treatment, so I cover the keyboard's small and capital accented letters by their second UTF-8 byte after 0xC3. A case-insensitive comparison in the store would be the other route, but it probably would not fold accented letters and it would touch the schema and queries. Rewriting the name stays in this file.

The exact lookup still runs first. I try the rewritten name only when the first lookup returns -1 and the rewritten form differs. If the second lookup finds the player, I replace `nombre` with it so the page shows the stored spelling. If it misses, the visitor's own text stays in the notice. If the second lookup returns -2, that falls through to the 503, which is right. Edge cases: a trailing 0xC3 with no second byte is passed through unchanged. A null second byte must not match, because `strchr` would otherwise find the string's terminator, so I guard against it. Digits and other characters end the word start, and only a space begins a new word.

Tests should check that "ana MUÑOZ" gives "Ana Muñoz: best rank 1, 4560 points." and that "jUGADOR 150" gives "Jugador 150: best rank 151". The existing "Nadie" miss should still report "No ranked score for Nadie.".